The hour table, the shadow table and the date-mark table show lengths, but none of them says which unit those lengths are in. A user who has picked centimetres, metres or another length unit for the design has to remember that choice, or guess it, to read the numbers. That is easy to get wrong when copying values out for setting out on site. Each of these three table pages should carry a short line beside the table saying "lengths in …" (German "Längen in …"). It should follow the chosen unit and the interface language.

The three table pages are laid out in different ways. HourTablePage and ShadowTablePage have a side column: a stretch (below the coordinate choice on HourTablePage), then the save button (BtnTsDat or BtnTsShade), then a little spacing. DateMarkPage places its widgets by hand in layOut(). There, save_ sits 8 pixels right of the grid, below whichever of the error panel or the split panel is visible, and at the page margin if neither is. So far no page says what unit its lengths are in. The field comforts already handle the unit symbol beside length fields through ShowLengthUnit, which tags labels with a property and finds them under a root widget.

I will copy that pattern. The helpers in field_comforts make a label tagged with a "lengths in" property. ShowLengthsIn fills every tagged label under a root, using the LengthsIn own text and the unit name, and adjusts its size. Because the pages only create the label, they need no access to the model or the language. Whatever already calls ShowLengthUnit on a unit or language change probably needs to call ShowLengthsIn as well. I still have to check where that is. On the side-column pages the label goes just above the save button, so the stretch keeps both at the bottom. On DateMarkPage I keep a lengthsIn_ member, declared in the header with a forward-declared QLabel. layOut() moves it under save_, one kGapPx below, so it follows the button when the panels above appear or disappear.

A test should check three things. All three pages hold a tagged label with the expected object name. ShowLengthsIn writes the right text for each language and unit. On the date-mark page the label stays below the save button in every panel state.